The xlsx report writer puts hard-coded Chinese text into what users see. Its error messages, such as the one for an unknown error, the one for a failure to add a worksheet, and the one for a cell that is not a valid number, are fixed in Chinese. So are the names it gives its own data sheets ("数据", "数据(2)") and the fallback sheet name "报表". The rest of the engine is being made translatable, so these strings should also follow the language in use. A translated build should then show its own words here and not Chinese mixed in with everything else.

Today this writer builds its user-facing strings from Chinese literals. Two paths throw a runtime_error saying the worksheet could not be added: a null return from workbook_add_worksheet, and a sheet count beyond reportSheets_. When the row source has no more rows, the error is "发生了未知的错误". The not-a-number message is made by joining quote marks, the GBK-to-UTF-8 text and "不是有效的数值", and then adding PlaceText. The data sheets are named "数据" or "数据(k)", and XlsxSheetName falls back to "报表" when the cleaned title is empty.

The other modules (data file, CSV, SQL, table drawing, cell places) are moving to Tr with a context and a source string, plus FillIn for the %1-style slots. This file should do the same and include the texts header. Each literal becomes Tr("XlsxReport", ...). Wherever a value is spliced into a message, I turn the concatenation into one pattern with a placeholder, so a translator sees "“%1”不是有效的数值" as a whole and can move the value around in it. For the same reason the sheet name becomes a pattern "数据(%1)" with the number filled in, not a translated stem with "(k)" glued on.

One string stays as it is: the page footer "&C第&P页 共&N页". It goes into the workbook's print setup and contains Excel's &P and &N codes, so translating it means handling codes a translator could easily break. It also describes the printed pages of the report, not the program's own interface. I leave it alone for now and only add a short note next to it. The sheet names built through XlsxSheetName from the report's title also stay untranslated, because the title is the user's own text. Only the empty-title fallback gets translated.

There are edge cases. A translated data sheet name still has to meet Excel's sheet-name rules (length and forbidden characters), and AddSheet passes it straight to workbook_add_worksheet. A long translation of "数据(%1)" could make that call return null and end in the "cannot add worksheet" error. The translations will probably need a length check, or the name should go through the same cleaning as XlsxSheetName; this still needs a look. The position suffix from PlaceText is now translated on its own in its own context, so the not-a-number message is made of two translated parts. That is acceptable because the suffix is a whole phrase in parentheses.

Tests should pin down two things. With no translation loaded, every message and sheet name should be byte-for-byte what it is today: "“x”不是有效的数值" followed by the place text, "数据" and "数据(2)", and "报表" for an empty title. With a test translation loaded, the data sheet names and the error text should change while the footer stays the same. I would also check that a sheet name containing a multi-digit number is filled in correctly.